Employees need to carry the payroll service's own number, for its import files. Nowhere holds it today. Existing databases must gain the column through "horaline-admin upgrade" rather than be rejected as "not a Horaline database". New databases should have it from the start.

The schema's tables() list defines each table's columns, and Database::recognise rejects a file if any listed column is missing. If I simply add payroll_key to employee, every older database would be refused as not a Horaline database, with no path forward. So I'm adding a predicate, addedByUpgrade, that names employee.payroll_key (compared case-insensitively, like the column check itself), and recognise skips such columns. Each engine's missing-parts query, for SQLite and for the other engine, then reports the column as a "column" part. It carries an ALTER TABLE that the upgrade runs. That reuses the existing message that sends the user to the upgrade command, though the message must stop saying only the change log and the closed pay periods are missing.

The test drops the column from a made database. It checks that open fails naming employee.payroll_key and the upgrade command, and that the upgrade adds exactly that column once, with a second run adding nothing. Existing rows must keep their data with a null key, and the new column must compare without regard to letter case, like other text columns.